Today, when a file is being sent through the host-mode TNC driver, the driver can drop or refuse a block without the sender knowing. This happens when the driver is not in host mode, when it is stopping, when the transmit queue is full, or when a waiting sender gives up. The transfer then moves on as if the bytes went out, and the station receives a file with a hole in it. The send calls should tell the caller whether the text was queued whole, so a file transfer can offer the same block again later instead of losing it silently.

At present EnqueueTx and EnqueuePieces return nothing, and neither do SendInfo, SendData, SendTextChunked, SendBinary or SendBinaryString. EnqueuePieces has several ways to give up quietly. It returns when the driver is dropping (stop requested, not active, or not in host mode). It returns when the caller is the worker thread and the queue has no room. It refuses a full-queue text on the owner thread, but only writes the "Sendepuffer voll" log line about it. A sender on another thread also gives up if the worker stops or a resync starts while it waits. In every one of these cases the caller cannot tell anything happened, so a file transfer that can resend cannot know it should.

I'll make EnqueuePieces and EnqueueTx return bool and pass that straight up through the send functions. True means every block was queued. An empty text counts as true, because nothing was refused. Each early return except the empty one becomes false. Apart from the empty case, only the final push loop and the fits-at-once path return true. I considered a separate status call, or counting the dropped bytes, but a plain bool fits how a file transfer works: it just keeps the block and offers it again. One edge needs to be written down honestly: a background sender that gives up partway may already have queued its first pieces. The header comment has to say that, because false does not always mean nothing went out. The owner-thread and dropping paths do queue nothing.

Callers also change. The abstract station interface's SendBinary becomes bool, and the transfer code has to keep a refused block for the next chance. A default implementation that only forwards to SendInfo can return true for now. Tests should pin down several things: false outside host mode and after loss, true for empty input, true or false on the owner's chunked text depending on free room, a full-queue binary send refused and then accepted after clearing, and a background sender reporting true once room appears and false when it gives up on loss.